The code spells pi as std::numbers::pi from <numbers> in many places, and a few files also define their own local pi constant. Every angle conversion should use one shared project-wide pi instead, so that all of them use exactly the same value.

This file derives kDegreesPerRadian as 180.0 divided by std::numbers::pi. Elsewhere, radian and degree conversions, ellipse parameter bounds, dial angles and DXF header angles each use std::numbers::pi directly. Some of those files also declare their own constexpr kPi. I want a single kPi in base/math_constants.h, with kTwoPi next to it for the dial wrap, and every use here and in the related files switched over. The local kPi definitions have to go, or they would clash with or shadow the shared one. The same include cleanup also points this file at byte_order.h under base instead of toolkit/core, so that header's location probably needs a check too.

The main risk is precision. dxfDegrees relies on dxfRadians giving back exactly the same double, so kPi must be bit-identical to std::numbers::pi. Otherwise the saved degree values will drift by an ulp. A test should check that equality and confirm that an angle read, written and read again is unchanged.